zm480-sweep's `--help` text and its manual page are maintained by hand, separately from the code that parses options. Nothing stops them drifting apart. An option can be added to the parser and left out of the help or the man page. Renaming an option can also leave the help advertising a name the command now rejects. I want the help and the manual page to always name every option the command takes, and only options it takes. I also want the help text to stay readable in an 80-column terminal.

Today the parser, reached in these tests through `parsed`, answers an unknown option with a `UsageError` whose `why` begins with "there is no option". The existing tests pin what it accepts and refuses, but nothing ties those options to the help text or to the manual page template. To check the help against the parser, a test must be able to read the help text. So the usage text probably needs to live as a constant in its own header under `cli/` that both the command and the test include. A test that compares the parser's option list with a hand-kept list would only add a third copy to keep in sync. Letting the help text be the source and checking it both ways removes that duplication.

The test takes every `--name` token out of the help with a regex. It passes each one alone to the parser and counts it as taken unless the error is specifically "there is no option". An option that needs a value will fail for a different reason, and that still shows the parser knows it. The manual page is groff, where hyphens are written `\-`, so I search the page for the escaped form of each name. Pinning the number of distinct options at 17 keeps a broken regex from quietly matching nothing or picking up stray text. It also makes adding an option a deliberate act. Each line of the help must be at most 80 characters.

The test reads `packaging/zm480-sweep.1.in` relative to a source directory given in an environment variable, falling back to ".". The build has to set that variable for the test run. Asserting the page is not empty makes a wrong path fail loudly instead of passing with nothing checked. The man page and help probably need touching up wherever an option is missing today.